The main window still falls short of the desktop conventions it copies. The File menu has no Open Recording item and no recent-files list, and the open dialog does not start in the recordings folder. F10 does not open the menu bar. The status-bar panes have no sunken borders, and a lock indicator that is off still shows its name. Help looks for a Breezon.chm in the current directory and does nothing visible when that file is missing. Bring these up to what users expect, and have Help open the user guide in a browser or say where the guide is.

At present, help() builds a path to Breezon.chm in QDir::current() and passes it to QDesktopServices::openUrl without checking the result. That is why the old test could only confirm silence: it changed into the temp directory, sent helpTopic, and expected no messages. Nobody learns where the guide should be. I want a lookup that tries the installed location first (share/doc/breezon/guide.html under the prefix above the program's bin folder) and then a guide.html beside the program. When neither exists, the first pane should say "The user guide is not installed: it belongs at …" and give the installed path. When openUrl fails, it should say "No browser could show the user guide: open …". The offscreen test platform has no browser, so the second case can be tested directly. For the success case I'll register a small Browser QObject as the file URL handler through QDesktopServices::setUrlHandler and check that it receives exactly the guide's URL while the pane keeps "Ready". Because Browser uses Q_OBJECT, the test file has to include its own moc.

The File menu is a fixed five items today, with nothing to open a file from. I'll put "Open Recording…\tCtrl+O" first, using the existing fileOpen id 57601 that the accelerator already uses. After the export items and their separator comes a recent-files section that ends at a second separator. With no entries it shows the framework's dimmed "Recent File" placeholder, so the menu has eight items. Exit moves from index 4 to 7, and StatusPaneFollowsTheMenus has to follow it there. Recent items use command ids fileMru1 through fileMru1+3 and carry the full path as their status tip. Their text is numbered and limited to 30 characters: the file name stays whole, the folders nearest the root are dropped behind "/…", and any "&" is doubled. RecentFileMenuTexts should pin those edge cases, including a name that is too long on its own.

The list holds four entries, newest first, and an entry that is opened again moves to the front. I'll store it in the "Recent File List" group of the profile and write it back when the app object is destroyed, so a new window picks it up. A recent entry that no longer opens is dropped from the list after the user has been told why. Runs the journal begins also join the list, so CbreezonApp needs to listen to RunJournal::begun. The test should open five recordings and then run 2 again, reopen the app, check the order and status tips, remove a file and open its entry, and then confirm that exactly one message appears and the saved list shrinks to three. It should clear the profile key before and after so it leaves nothing behind.

The open dialog should start in the journal's folder, or in RunJournal::defaultFolder when that is empty. That means ScriptedDialogs has to record the folder it was given, and openPath needs a third argument.

The status bar test only checked that the CAP, NUM and SCRL labels exist. Now every pane, pane0 included, gets a sunken one-pixel frame, with the dark colour at its top edge and the light colour at its bottom. A disabled indicator draws only its frame. The test can grab each pane and check the middle column's edge pixels against the palette. Inside a two-pixel inset it should find exactly one colour while the pane is disabled and more than one while enabled. The grab only works once the window is shown.

F10 should open the menu bar through a window-scoped shortcut that activates the first menu. The test needs an active window before it sends the key, and it has to hide the menu afterwards. The hint text for a denied port now names the dialout group directly, so the long-status test string changes to match.